The per-field loop in the line parser is hard to follow. A field can leave it by three different paths, and each one repeats the step that moves to the next field, so a future edit can easily miss one. Make each field take exactly one path, with parsing results unchanged.

Today a field whose `state.Plain` count is positive goes to `TakeNumber`, advances `from`, and continues. Otherwise the code reads a `TNumberRun::TText` only when the machine is little-endian, `length - 1 < TNumberRun::kLongest`, and at least 8 bytes stay readable. If the run takes that shape, it calls `Run.Add`, advances and continues. Every other case falls through to `TakeField`, sometimes with a default `text`. I plan an if/else: the plain case on one side, and the text read, the `Takes` check and either `Add` or `TakeField` on the other. One `from = to + 1` then sits at the end. This reads more simply than keeping early `continue`s or splitting into a helper.

This shape now calls `state.Run.Takes` even when no text is read, so the default shape 0. That only keeps behaviour if no run ever takes shape 0. I need to confirm that in `TNumberRun::Takes`, and the new comment should say so. A zero-length field wraps `length - 1` to a huge value and skips the read, as before. Tests should show the same results for plain fields, short fields, fields too long for a run, fields near the end of the buffer, and empty fields.